The command-line calculator's output is too thin to check a design the way the application's results screen allows. JSON output should also carry the intermediate and final tables (basic, calc, output, graph), the run parameters and a verdict with a black or red colour. Invalid input should give empty tables and a null verdict. The keys should come in a fixed order. Plain-text output should open with the same results grid the user sees on screen, with group columns only for pile groups. Scripts and reviewers need to compare the command-line output directly with what the application shows.

Today the JSON from the calculator, as the existing tests use it, exposes at least "input", and "valid" and "messages" are probably present too. The plain-text report shows a value that formats as 15,00 for the single-pile example. That report is probably an echo of the input or a summary, not the results grid. Nothing lets a script reach the computed tables or the final judgement, so anyone checking the tool against the on-screen results has to rebuild them by hand.

I want the JSON object to list, in exactly this order: valid, messages, input, basic, calc, output, graph, run, verdict. I will test the order with nlohmann::ordered_json by collecting the keys, so the serialiser has to emit them in a fixed order and not sort them. For both valid examples, the single pile and the group with negative friction, all four tables must be non-empty. Output rows must have strictly increasing Z, and Lc must be a whole number, which I check by rounding. That pins down only that Lc is a whole number, not that it is rounded the same way the grid rounds it. The run section carries srednica as a number. srednica_wewnetrzna_rury is null when the pile is not a pipe, so a missing value shows up as null and is not left out or set to zero. The verdict is an object whose colour is either "black" or "red", matching how the application marks a pass or a failure.

For niepoprawny.vrn the same keys still appear, but the four tables are empty and the verdict is null. I prefer this to dropping the keys, because consumers can then rely on a single shape. I will read that case with plain nlohmann::json, since only presence and emptiness matter there, not order.

The text output should start with the results header, right-aligned columns Z, Lc, Lg, Np, Ns, Tn, Nt, Nw, and nothing before it. I check that with rfind at position 0. The group example adds Ntgr and Nwgr, and the single pile must not mention Ntgr at all. Because the text output now leads with this grid, the value I use to test the decimal separator changes. 15,00 is probably no longer printed, while 14,40 appears in the grid for the single-pile example. So the separator test should look for 14,40 with the default comma, 14.40 with "--separator .", and no 14,40 in the dot version. Comma and dot formatting has to reach the grid cells just as it reached the old report.

Beyond this test file, the table building, the JSON writer and the text renderer need work. I still need to check whether the tables can be shared with the GUI results grid so the two cannot drift apart. The status codes for invalid input stay as the existing validation test expects, and the one-message-per-line behaviour must be kept.